The update worker class has grown into one large object that mixes job sequencing with the whole error convention: raising and catching failures, cancel checks, recording a failure against the running job or the start, repeating requests after time-outs, quieting the line before a repeat, and the block compressor hook. That makes the failure and retry rules hard to read and impossible to test without driving a full update. I want that machinery split out of the worker into its own unit that can be exercised on its own. Update behaviour, reported statistics and messages must stay exactly as they are.

Today UpdateWorker carries its whole error convention as private members. check throws a non-zero code, raise stores the failure kind in m_eRaised and throws the text, checkCancel marks m_stats.bCanceled and raises Cancelled, and critical writes the title, text, failure kind and code into the current job, or into eStartFailure and nStartCode when no job runs, before emitting ShowCritical. The two failed overloads add the optional restore of the default read time-out and a final ProgressState. repeatable retries a request up to m_nRetries times, but only on Unspecified, Timeout or ProtocolError, counting each retry in the job and calling settleLine first. The current job is found through m_nCurrentJob, an index into m_stats.jobs, and a per-worker m_jobTimer times it.

None of this depends on how jobs are sequenced; it depends on the link, the cancel flag, the stats and the current job. I mean to gather it into a WorkerSession member, m_session, that owns those rules, and have the worker talk to it through calls such as m_session.critical, m_session.raise, m_session.checkCancel and m_session.failed, with codeText becoming a static of the session. I could keep the helpers in the worker and only trim them, but then nothing can be tested without a worker, a transport and a thread, which is the point of the split.

Instead of an index, the worker hands the session a pointer with setJob(&job) when a job starts and setJob(nullptr) when it ends. The pointer points into m_stats.jobs, so it stays valid only while that vector is not resized during process; that holds because the vector is filled before the loop, but I want to keep it so. The job timer becomes a local QElapsedTimer, since nothing outside the loop needs it. One thing needs a look: enterPhase emitted PhaseChanged with m_nCurrentJob, so whichever side emits that signal still needs the job's index, not just its pointer.

In activateMonitor the catch now goes through the session's failed with an empty state instead of critical directly. The old failed always emitted ProgressState and required the time-out flag, so the session's version must default that flag to not restoring and probably has to skip an empty state, or the monitor step would start emitting an empty progress text it never did before. That needs checking when I write the session.

The compressor hook leaves the worker as well: m_pCompressor, its default of compressBlock and setBlockCompressor go, and the Lzrw3a include with them. Wherever the flash job compresses blocks and wherever tests or the headless tool call setBlockCompressor has to follow it to the new home, probably the session, with the same rule that a null compressor falls back to compressBlock. The header, the build file and the flash and EEPROM job code that used readStatus, writeParam, writePiece, readPiece and the failure helpers all need updating to go through the session.

Tests should pin down the session alone: raise records the kind and throws the text; checkCancel with the cancel flag set marks the stats as canceled; critical fills the job when one is set and the start fields otherwise; repeatable stops at once on a status code from the monitor, repeats only the three transient codes, gives up after the retry limit and counts retries in the job; failed restores the time-out only when asked. A run through the worker should still show the same per-job outcome, elapsed time, wire bytes and transaction counts as before.